When a scenario starts, such as Poland's first turn in Europe 1939, the minimap panel should show the scenario's minimap picture. It needs to show the part of the picture that the map covers, placed where the map fitted it. The whole-program test should confirm that the picture is there once play settles.

Today cMapa::BuildMinimap fits the minimap picture into a screen rectangle and reports only left, top, width and height through g_World.hooks.minimapPlaced. That hook is a world hook whose default does nothing, so whether the panel ever shows a picture depends on someone replacing it. I am moving the notice to g_DialogLinks.setMinimapRect, which is called only when it is set. It also passes the overlay size ow and oh, so the panel can show just the covered part of the picture. The old hook goes away from sWorldHooks. The panel side, which probably creates its picture control when this link fires, still needs a look to confirm it does.

In the Poland-1939 whole-program test, the "settled" step already checks the active country. I add an expectation there that PanelOf(g_MinimapPanel) has a control with kMinimapPictureId. This pins down the end-to-end result: the picture control exists once the scenario has loaded. I put the check before ArriveCamera, next to the other settled-state checks. This file needs the minimap panel and panel headers.